When a decoder reduces a picture as it decodes (a JPEG read at 1/8, 2/8 or 4/8, for example), the last pixel it delivers in each row and column usually covers only part of a block of file pixels. Stretching should weigh that pixel by the file pixels it actually covers, not count it as a full one. Otherwise edge columns and rows come out too dark or too light. Nothing tests this today, including at the largest picture sizes, where the arithmetic has to stay exact. The old whole-bitmap stretch test also has to go, because those bitmap operations are going away.

The resampler tests feed AreaResampler through a MemorySource, which hands out rows of a format with a chosen width, height and depth. Today that source always acts as a picture read at full size. A decoder that reduces a picture, such as a scaled JPEG decode, delivers ceil(S · N / D) pixels for a side of S file pixels. Each delivered pixel stands for D / N file pixels, except the last, which is cut off at S. The source has no way to express this yet, so no test checks how the resampler weights that last pixel.

I want MemorySource to be able to say "I am a decoder that reduced a fileW x fileH picture by num / denom". It will set the file size and scale fields that the RowSource base probably already holds (fileWidth_, fileHeight_, scaleNum_, scaleDenom_). That lets the tests drive exactly the path a real scaled decode takes, without going through a JPEG.

For the expected values I need a reference independent of the separable, streamed code. The direct form works in integer units of 1 / (N · d) file pixel, where d is the destination size on that axis. In those units, delivered pixel i spans [i·D·d, min((i+1)·D·d, S·N·d)) and destination pixel j spans [j·S·N, (j+1)·S·N). The weight of a source pixel is the product of its overlaps on the two axes. The result is rounded to nearest as (2·sum + area) / (2·area). Everything stays in 64-bit integers, so the check is exact rather than tolerant.

I pin down three things. First, a case worked by hand: 17 file pixels at 1/8 arrive as 3 pixels, the last covering one file pixel. Grey values 0, 0, 255 stretched to 1 pixel must give (8·0 + 8·0 + 1·255) / 17, rounded to 15. Equal weights would give 85 instead. Second, 200 seeded random rounds with num of 1, 2 or 4 over 8, file sides 1 to 90 and destination sides 1 to 15, each compared byte for byte with the direct reference. Third, the largest totals: a 65,535-pixel row at 4/8 arriving as 32,768 pixels, stretched to 3 and to 65,521, a prime chosen so that nothing divides evenly. At 65,521 the full direct reference would cost delivered count times destination count per row, which is too slow. There each destination pixel touches only one or two delivered pixels, so I check a handful of positions, 0, 1, 12345 and 65520, against a small rational sum over just the delivered pixels they overlap. Together with the case of 3, this should catch an overflow or a lost remainder in the resampler's accumulators.

The whole-bitmap operations (CreateBitmap, StretchBitmap, BitmapRow, ReleaseBitmap) are being removed from the service. Its header now describes only the RowSource path. So BitmapStretchFillsThirtyTwoBitRows goes too, and the checks it made on the 100000 x 100000 size limit no longer belong here.

The test file needs <algorithm> for std::max and for std::min over initializer lists. I also have to check that the resampler itself really takes the reduction into account on both axes. If it does not, these tests should fail until it does.